Command handlers for the page commands are registered under raw strings such as "Image2(1)", "Image2(3)" and "mnuColors(0)", and these strings are also repeated in the menu table and elsewhere. The names say nothing about what they do, and a typo on either side quietly breaks the link between a menu entry and its handler. Each command should be referred to by one shared, meaningful name.

At present installPageCommands registers five handlers by string literal: document initialisation, body, pick colour, analyse-then-pick colour (which stores the selected text in wb.state.PresetColor before calling pickColor), and insert the preset colour. The same strings show up as the `command` arguments of the menu table's `runs` entries, for example "Image2(1)" and "mnuColors(0)". Nothing ties the two ends together, so a rename or misspelling on one side is not caught anywhere. I'm switching these registrations to shared Cmd constants from core/CommandNames.h (DocumentInit, Body, PickColor, AnalyzeColor, PresetColor). The menu table and the editing and link commands move to the same header, so every place names a command through one definition.

The handler bodies stay exactly as they are. Only the registration keys change. The constants have to convert to the QString that setHandler takes, and their values probably must keep the old strings so that existing menu and toolbar wiring still resolves. A test should check that each Cmd constant used here dispatches to the same action as before, for example that AnalyzeColor still sets PresetColor from the selection.